When the program asks for a file name to save to, Qt's save dialog always asks whether an existing file should be overwritten. Some callers do not want that question, for instance when they confirm the overwrite themselves or the overwrite is expected. The file request should decide whether the dialog asks.

Today QtPrompter::AskFileName calls QFileDialog::getSaveFileName with only the parent, title, start folder and filter when request.save is set. That means Qt's default options apply, and the default includes the overwrite confirmation. The request's own flag has no way to turn it off. For open requests nothing changes, because confirming an overwrite only matters when saving. I'll read request.confirmOverwrite and build a QFileDialog::Options value from it: an empty Options when it is true, and QFileDialog::DontConfirmOverwrite when it is false. I'll pass that together with a null selectedFilter to getSaveFileName. The open branch keeps its current call.

The field probably needs to exist in FileRequest. Its default should be true, so that existing callers still get asked. Each save caller then needs a look to decide whether to set it. A test should check that a save request with the flag off returns the chosen path of an existing file without asking.